When a whole-file replace writes its temporary file, a symlink already present under the temporary name gets followed, so the new contents land in whatever file it points at. The write should never go through such a link. The outside file must stay untouched, and the replace should still succeed.

Right now ReplaceWholeFile opens the temp path with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists as a symlink, open follows it and truncates the target. Then the parts get written into that target. The fix is to open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open only ever makes a fresh file and never reuses an existing name. An existing entry under the temp name is probably a leftover from an earlier process that had the same id. I can't simply fail on EEXIST, because then one stale leftover would block every later replace. Instead, on EEXIST I unlink the name, which removes the link itself and not what it points at, and retry the same exclusive open once. If the unlink fails, or the retry hits another race, I return false, which is what a failed open does today.

The existing test already covers the case where the temp name is a directory. There, unlink fails, so the replace still fails and leaves p.pkt as it was. The new test plants a symlink at p.pkt.1.tmp that points at an "outside" file. It then checks three things: "outside" still reads "not ours", p.pkt reads "new", and the directory holds only those two names. The test file needs unistd.h for symlink.